The bodies in the scene are always drawn with a one-pixel black outline. On a large display, or wherever the picture is scaled up for a room to see, that hairline almost vanishes, and the planets lose their edge against the background. The outline's width should be adjustable in whole pixels. The body must still fill the same square: a thicker outline grows inward, so each body keeps its place and size. At the default width the picture must stay exactly as it is now. The lit and dark halves should keep a clean edge at any width.

Today drawBody insets the circle by half a pixel and shrinks it by one in each direction, then strokes it with a 1-pixel black pen. When a sunlight angle is given, it fills the night half darker and strokes the same circle again to restore the edge. The width of 1 is hard-coded in both pen settings and in the geometry. ScenePainter calls drawBody in two places: the vector path in paintBodies, used when not painting to a raster, and sprite(), which renders each body once into a cached QImage per size, colour, pixel ratio, phase and light.

I give drawBody an integer outline parameter. The circle is inset by half of it and shrunk by the whole of it, and the stroke is centred on that path, so it stays inside the body's Width by Height box. With outline 1 this gives exactly the old rectangle and pen, which keeps the current picture pixel for pixel. Both strokes, the first one and the one redrawn after the night half, use the same width, so the dark half never shows a thinner rim. I keep the width as a painter member, outline_, instead of passing it down through paintBodies. Both call sites already sit in ScenePainter, and the sprite cache needs to see the width anyway. Where outline_ gets set, probably from the board factor or the colour scheme, still needs a look in the header and its callers.

The cache is the part that is easy to get wrong. sprite() looks up entries by their fields. If the outline is not one of them, a sprite drawn at the old width is served after the width changes. So the Sprite struct gains an outline field, the lookup compares it with outline_, and new entries record it. The 64-entry cap still clears stale sprites over time. Very thick outlines on tiny bodies would make the rectangle's size zero or negative, and that probably deserves a clamp wherever the width is chosen.

A test should check three things. At width 1, the raster picture must match the current one exactly. At a larger width, no opaque pixel may fall outside the body's box. And after the width changes, the cached sprite must be redrawn instead of reused.